The translations test file is heavier than its job needs. Its opening comment carries a "one language per screen" framing that adds nothing, and its tests sit inside nested namespaces for no gain. It should read as plainly as the neighbouring test files, with every test unchanged.

Today the file opens with a two-line comment that starts "One language per screen". Its tests, such as TheFirstLanguageWeHaveTextsForElseEnglishForAnyOtherLanguage and TheDashboardSpeaksOneLanguage, sit inside namespace kmb and an anonymous namespace, each closed at the end of the file. The nesting only saves writing kmb:: on the names the tests use, like installTranslations. A single using namespace kmb does the same job with less ceremony. The header comment can drop its lead-in and keep the part that says what is tested: which texts a user's languages give, and the dashboard's words and figures under each.

This is the same trimming I am doing in the CPU temperature reader test. There, the Device struct becomes plain lists of files and the comments get shorter.

The risk is that the anonymous namespace was giving internal linkage to some helper in this file. If any file-local function or variable is defined here, it could clash at link time with a same-named one in another test file, so I still need to check that. With TEST macros alone it should be fine. No test body or assertion changes, so the existing tests are what pin the behaviour.